A long-running process that opens a Reader once keeps reading the segment it first attached, even after the daemon is stopped and started again. The stopped daemon's segment stays alive because the reader is still attached, so lookups go on answering from the old dictionary and never see the new daemon's entries. The reader should follow daemon restarts on its own: stop answering from a removed segment, find the new one, and report that no segment exists while no daemon runs. Users also need a way to ask it to check right away.

Today `Reader::open` attaches the segment once through `state->segment.attach`, reads its geometry, and returns `kNotLaidOut` if the header is bad. Nothing attaches again later. A stopping daemon marks its segment for removal and detaches, but our attachment keeps it mapped with its old contents. `ReadGuard` and the one-shot calls keep taking shares on that dead lock word and reading a frozen dictionary. Nothing fails, so a server using the reader never learns that it is out of date.

I need a liveness test on `AttachedSegment`, and `is_live` does it. `shmctl(IPC_STAT)` tells me whether our segment is marked `SHM_DEST`. `ftok` plus `shmget` on the data path tells me whether the key now names a different segment. If the key cannot be derived or names nothing, that proves nothing while our segment is unmarked, so I treat it as live. Each check costs up to three system calls, which is too much for every lookup. So I add `ReaderOptions::check_interval_ms`: 1000 by default, 0 to check on every lookup, negative to check never except on demand or after a change is met. The state keeps the interval in nanoseconds and the next due time, set with `coarse_now_ns()` at open. Any lookup that meets `kChanged`, and any `validate()` that sees the lock word cleared or the change mark moved, calls `check_soon()`. A writer getting in may be a new daemon's doing, and that should not wait a full interval. The C layer's `match_copy` loop gets the same call.

Re-attaching has one hard limit. Views handed out under a live guard point into the mapped segment, so I cannot detach under them. I count guards in the state: the count goes up only once the share is taken, and down in `release()`. `ensure_live_segment` may replace the segment only when no guard holds a share. Otherwise it marks the state `stale`. `validate()` then reports `kChanged` for a stale segment, even when the lock word and the mark look fine, and a new guard constructed meanwhile fails with the status the check returns. The one-shot path and `ReadGuard`'s constructor run the check before taking the lock. `confirmed` and `ReadGuard::for_each` run it under the guard too, but there it can only mark the state stale, so validation fails. Open goes through a shared `attach_segment` helper, so a re-attach checks the header exactly as open does.

Re-deriving the key has a catch. The data path may be relative, and the process may change directory between open and a later re-attach. I store an absolute path at open, built with `getcwd`, and fall back to the path as given if `getcwd` fails.

While no daemon runs, calls should answer `kNoSegment` and keep probing at the same period. `is_open()` stays true through that, and the header should say so. I also add `Reader::refresh()`, which forces the check: it returns `kOk`, `kNoSegment` or another open error, `kChanged` when guards block the swap, and `kBadState` when the reader is not open. The C API gets `quillmap_reader_refresh`, and both headers need prose explaining the restart behaviour.

An end-to-end test should pin this down. Start the daemon with no save and restore, add an entry, and open one reader with default options and one with `check_interval_ms = 0`. Restart the daemon and add a different entry. Then `refresh()` returns `kOk`, the new key is found, the old key is `kNotFound`, and the eager reader also misses the old key without any refresh. After a final stop, `refresh()` and the eager reader's `get` both return `kNoSegment`.